The genetic-algorithm optimiser cannot score staffing plans by how many minutes of the day fall below the service target. It already tracks cost, worst wait probability and minutes over the wait limit. Users want that service-target figure available as a first or second objective, and written into the batch JSON for the best plan, so they can compare plans by service level and not only by cost or waits.

Today ApplyFigures copies TotalCost, MaxPWait and MinutesOverLimit from EngineFigures into the plan. It sets Objective1 only when FirstObjectiveIndex is between 0 and 2, which hard-codes the current set of objectives. A new service-target objective at a higher index would silently leave Objective1 unset. So I want the guard to mean "any real objective", checked against kObjectiveNone rather than a fixed upper bound. ObjectiveValue also has to handle the new index; I still need to check that. The figure itself comes from the service-level module: in TimeDependentFigures I ask TimeDepServiceDay(model) for minutesBelowTarget, after the solver has run, so it reads the day just solved.

EngineFigures gets a field for it, defaulted to 0, and the plan gets a matching field. Any other path that fills EngineFigures, probably a steady-state one, still needs a look. If it leaves the default in place, the objective reads zero there. The JSON writer has to emit the new value next to MinutesOverLimit. Tests should check four things: the plan carries the service-day figure, choosing the new objective index fills Objective1 and Objective2 from it, kObjectiveNone still leaves Objective1 alone, and the JSON contains the key.